The web page builds one element per design control, but the JavaScript side decides what to build from the numeric order of `design::Kind`. It keeps a tag array indexed by that number and branches on `kind === 2`, `3`, `4` and `5`. It also hardcodes "Frame1" as the only possible container. If the enum is reordered or extended, the wrong element types appear without any error. Other frames cannot hold children. The mapping from a design kind to an HTML element, and the choice of container, should be stated explicitly on the C++ side, in one place.

Right now `main` passes `static_cast<int>(c.kind)` into `make_element`. The JS looks the number up in `["canvas", "div", "button", "input", "label", "input"]` and then special-cases indices 2 through 5. Index 2 gets button text. Index 3 is a text input with a value. Index 4 is a label whose `htmlFor` is "Text" plus the last character of its id. Index 5 is a radio wrapped in a `label` with class "Option". The parent is `Frame1` when the container string is exactly "Frame1`, and otherwise the body. All of this depends on the enum's declaration order matching the array, and nothing checks that.

I want the C++ side to own the mapping. A small struct holding a tag and an input type, returned by a switch over `design::Kind`, names every case. The compiler can then warn when a new kind is missing. For safety the switch falls back to a `div`. I considered keeping the integer and adding a static_assert on the enum values. That still leaves meaning spread across the JS indices. Passing the tag and type as strings lets the JS treat elements generically. If the type is non-empty, it is set. A "text" input gets its caption as `value`. A "radio" gets the `boundary` name and the wrapping label. Anything else with a non-empty caption gets `textContent`.

The label's `for` target also moves to C++. `labelledField` returns "Text" plus the last character of the name for labels, and an empty string for other kinds. The JS sets `htmlFor` only when that string is non-empty. This keeps the existing rule that Label1 names Text1, but makes it visible. It still takes only one trailing character, so a "Label12" would map to "Text2". That is no different from today. `substr(size() - 1)` on an empty name would misbehave, but design names are probably never empty.

The container lookup becomes `getElementById(container) || document.body`. Any named container that already exists is used, and an empty or unknown one falls back to the body. This relies on containers appearing before their children in `design::kControls`, which probably already holds for Frame1 but is worth confirming. One behaviour changes slightly. Canvas, frame and label elements with captions now get `textContent`, where before only buttons and labels did. A frame's caption would end up as its text. I need to check the design data to see whether frames carry captions.

A test should pin down the following. Every kind produces the same tag, type and class as before. Option controls still sit inside a `label.Option` with name "boundary". Text inputs carry their caption as value. Label1's `htmlFor` is "Text1". Children of Frame1 are appended to Frame1, and top-level controls go to the body.